Closing the main window does not always end the program. If the filter window is open, the program keeps running with no main window. The filter window refuses to close, and its OK button is the only way out. Closing the main window should end the program whatever other windows are open, and the filter window should be left as it is.

Today TForm1::closeEvent emits a Closed signal, and main connects that signal to QCoreApplication::quit. RequestQuit in the Qt message seam also queues quit. In recent Qt, quit() first asks every top-level window to close. If one refuses, as the filter window (Form2) does, the loop goes on running. The fix is to exit the loop outright with QCoreApplication::exit(0). I'll put that in a small free function declared next to the message seam, so both closeEvent and RequestQuit use it. closeEvent will call it directly, which lets me drop the Closed signal and the connect in main. I prefer this to making the filter window accept close during shutdown, because that would mean the filter window has to know about the program's lifetime. RequestQuit still queues the call, so a request made before the loop runs still has to survive until the loop starts.

The test opens Form1, brings up Form7 and the filter window through Form1's Filters button, and shows Form3. It then closes Form1 from a zero-delay timer. A 5-second timer exits with 1 if the loop is still running, so the test must get 0 from exec, and Form2 must still be visible. That proves the loop ended without forcing the filter window shut.